The command-line tool can list ports, read and write raw ISDU data, show the parameter page, set one value and show process data. It cannot save a device's whole configuration or put it back. I need three commands for that. "backup PORT --iodd FILE" saves every value the description's menus show as a parameter set, the same file the parameter page saves. "diff PORT SETFILE --iodd FILE" lists the device's values next to the set's values. "restore PORT SETFILE --iodd FILE" writes the values that differ and then compares again. A set made for another device must be refused before the adapter opens. The exit status must show whether the restore fully took.

Right now runHub8ctl picks a command from a small table of shapes: ports, read, write, params, set and pd. Each shape gives the argument counts, whether the last argument joins the rest, and whether a description is needed. After loading the description, set gets special handling because it validates before the adapter opens. Everything else opens the link and then dispatches. The Run class has one method per command and prints one JSON object through ioddJson::writer. There is nothing that reads every value into a file, or that compares and writes one back.

Most of the machinery already exists or sits next to this code. The parameter set codec (parameterSet with identity, set, entry, compare, toJson, readFile, sameDevice, describe) is what the parameter page uses, and the GUI's save and load buttons are being wired to it now. In the values module I am adding readDeviceValues, which reads the entries of the menus, optionally limited to a set of indexes. It drops push buttons, keeps each index:subindex once, and records why any entry failed. I am also adding writeSetEntries, which writes the proposed rows grouped per variable and reports writes and skips. So the CLI should stay thin. It reads through allMenus(file), compares with parameterSet::compare, and writes JSON. I don't want a second comparison or encoding path in the tool, because the CLI and the GUI must agree on what "different" means and on which file format is used.

backup prints the set's JSON directly rather than wrapping it in a writer object. That way stdout can be redirected into a file the parameter page can load. Entries that fail to read are reported on stderr through say(ctlExit::ok, ...), with the keys sorted so the message is stable. The backup still succeeds unless nothing at all was read. diff and restore limit the read to the set's indexes through indexesOf, which saves a full sweep. For rows that are only in the file, the reason is the device's read error when there is one, and otherwise "not in the description's menus". restore reads, writes, reads again, and reports written, skipped and an "after" comparison. Its exit is ok only if every write reply was ok and no row that is still Different can be written. Rows that can never be written should not make a restore fail forever.

The set file and the device identity have to be checked before openLink, just like set's early validation. Otherwise a wrong file would touch the adapter. I compute the identity from header.readDeviceInfo() and file.readVariants(). I use the same function for backup, so a backup and a later restore describe the device identically. A file that cannot be read, or one for another device, goes to run.usage with a message naming both devices. diff and restore take two positional arguments (port and set file), and backup takes one. I need std::sort and std::none_of, so the code must include algorithm, and the parameterset header is needed here too.

Edge cases: an empty set would make indexesOf empty, and readDeviceValues then reads every menu. That is harmless, but worth keeping in mind. A link failure at any of restore's three stages returns linkFailure. A partial backup still writes a set.

The help text needs entries for the three commands. Tests should pin down argument counts and usage errors, and the refusal of a mismatched set before any adapter access. They should check that backup output round-trips through readFile. For restore, they should check the exit status when a write is rejected and when only non-writable rows differ, and the shape of the different/onlyInFile arrays.